paints.tavrek and noseart.tavrek are each written by a separate walk over every squadron after the roster is done. They should fill in squadron by squadron as the roster is saved, so each squadron can be saved right after it is sorted. Both files must come out exactly as before.

Today WritePaints and WriteNoseArt each loop over squadrons 0 to LastSquadron and skip empty names. For each named squadron they append a "[name]" header and sixteen indented lines taken from the pilot roster by RosterIndex. WriteNoseArt also calls NoseArtCheck on every slot before it appends the trimmed nose art. These are whole-roster passes. That clashes with PilotSort, which now saves each squadron as soon as it is put in order through RosterSave, and with the save path, which writes a squadron's lines while its repaired slots are at hand.

So I am replacing both functions with a small collector, PaintAndNoseArtFiles. BeginSquadron opens a section in both texts, AddPilot appends one skin line and one trimmed nose-art line, and Write writes both files at the end. Having the save call these is simpler than keeping separate loops that read the squadrons again. AddPilot takes a PilotEntry, so NoseArtCheck no longer runs here. The save code must still check nose art before adding a pilot, and I need to confirm it does. The header has to see std::string and PilotEntry. Every caller of the old functions has to change. A test should pin down byte-identical output: sections only for named squadrons, sixteen lines even when skins are empty, trimmed nose art, and squadrons in order.